The script area keeps its state as two loose file-scope globals: the table of scripts and its count. Other areas, such as timelines and options, are being brought to one shape in which each area's state sits together as a single record, and its reset clears that whole record. Scripts should follow the same shape, so a reader can see at a glance what belongs to the area and what the reset must empty. Nothing visible may change: loading, compiling, lookup, setting by index and resetting must behave exactly as they do now.

Today the anonymous namespace holds `g_scripts`, an array of `CScript*` with one slot per index where null means empty, and `g_scriptCount`. `Resize` deletes the scripts past the new count. For a count of 0 it frees the array and zeroes both globals. Otherwise it reallocates through `MEM_REALLOC`, nulls the new slots, and only then stores the pointer and count. `Script_Load` fills the slots, `Script_Prepare` compiles each non-null entry, and `Script_Count`, `Script_Exists`, `Script_Data`, `Script_Find` and `Script_Set` read or write the same two names.

Nothing is broken. The need is consistency. The timeline area is getting a state struct with its table, names and count, and the options header now calls `g_Options` the area's one record. The script area should be shaped the same way. I will put the pointer and count into a small struct with the same defaults, null and 0, and keep one instance of it at namespace scope. Every use then reads as a field of that one object. The header comment on `Script_Reset` should say that it is the area's reset and empties all of the area's state, which matches the wording used for timelines.

I considered going further, for example turning the area into a class with methods or replacing the raw array with a `std::vector`. The code steers against both. The table is managed with `MEM_REALLOC` and `MEM_FREE`, the public API is a set of free `Script_*` functions, and the other areas keep those shapes too. A vector would change the allocator and the failure behaviour of growth. So the change is a plain rename into struct fields with no change in logic.

Because it is mechanical, the risk is a missed reference or a field swapped by mistake. I need to check `FindScriptByName` and `Script_Reset`, whose bodies I am not touching here. They probably use the old globals, or go through `Resize(0)` and the public functions, and either way they must compile against the new names. Any other code in the file that names the old globals, such as the running section, needs the same check. The subtle paths must keep their exact order. A failed reallocation must return false and leave both the old pointer and the count untouched. Growing must null the slots from the old count up to the new one before the count is updated. Shrinking must delete the entries from the new count to the old one before the reallocation. `Script_Set` with a negative index, or a failed grow, must still delete the passed `CCode` and return.

No header beyond the comment should change. The struct stays inside the anonymous namespace, so nothing outside the file can see it, and callers are unaffected.

A test should pin down the behaviour around the table's edges. After a reset the count is 0 and `Script_Exists(0)` is false. `Script_Set` at an index past the end grows the table, and the skipped slots stay empty. Setting the same index again replaces the old script. `Script_Find` returns the first index with a matching name, and returns -1 for a null or unknown name. `Script_Exists` is false for -1 and for an index equal to the count. After loading a game file, `Script_Count` and the names match the payload. Running the same suite before and after the change should give identical results.